The agenda page's constructor (Tfprincipal) has grown into one very long function that makes every control of every dialog, with its own little helpers for wiring click handlers. It is hard to read and hard to change one dialog without scrolling through all the others. Please reorganise it so each dialog's controls are set up separately and the constructor reads as a short outline of the page. The page must behave exactly as before. While there, update the header's stale references: the state-change file has a new name, the refusal type now lives in the `pages` namespace, and the page's own session accessor duplicates `UserSession()`.

Today the constructor does everything in one body. It fetches the data module through the private `Sessao()` accessor and defines two local lambdas, `async` and `click`, that turn member-function pointers into event callbacks. Then it configures `QPesqPac`, the clinic label, the header buttons, the calendar edits, the observations memo and so on, straight down the file. The header mirrors this: it lists the walk-in form's creator and the handlers, but gives no sign of how the constructor is organised.

I want the constructor to become a list of calls, one per dialog: header and links, calendar, patient search ("pesqpac"), booking ("cadagenda"), doctor picker ("jn_pesqmedico"), details ("jn_mostraagenda"), printing, and then the walk-in form, the WhatsApp link and the live agenda, which already have their own creators. The helpers that read session data take the `TIWUserSession&` the constructor fetches once. The others take nothing. I declare them public next to `CriaNovoPaciente`, with one comment naming the dialogs, so a reader of the header sees the page's layout. The two lambdas cannot stay local, because several member functions now need them. They become free `Async` and `Click` helpers in the source file's anonymous namespace that take the page pointer explicitly. That keeps them out of the class interface, unlike private static members would.

`Sessao()` only returns the owner's data slot, which `UserSession()` already gives. So I drop it and have every caller go through `UserSession()`: the constructor, the booking guard, `BTNAGENDAClick`, the live agenda refresh and the walk-in form. That leaves one way to reach the session. The walk-in code also moves from `registry::Refusal` and the registry patient checks to the `pages` versions, so the comment on `SalvaNovoPaciente` must say `pages::Refusal`. The three mentions of appointment_state.cpp in the header become state_buttons.cpp. I also drop the `<stdexcept>` include from the constructor's file.

Splitting moves code without rewriting it, so the risk is in ordering and in things left behind. Each control must still be created before any later helper touches it. I keep the dialogs in the page's order and look for any helper that reaches into another dialog's controls. The `QPesqPac` database, transaction and parameter setup has to go into whichever helper makes the patient search, probably `CriaPesquisaPaciente`, so it is not lost. Every button must keep the same handler and the same kind of event, async or plain click. Swapping `Click` and `Async` would compile only when the signatures match, but it is still worth checking each one by eye.

A test should build the page and confirm that each named control exists and has the same event wired as before. The key ones are BTNAGENDA, BTNpacientes, BTNCONF, btnmedicos, LKPACI, BTNABREAG and btnpesqmedico. It should also confirm that `QPesqPac` is bound to the session's database and transaction. For the walk-in path, a save with an empty name should still produce the refusal script with the same message. That shows the move to `pages::Refusal` did not break the catch in the async handler.